The system-file test for the open-file command only checks which files were opened inside the branch that verifies the warning prompt. Files that should open without any prompt are never checked. Every case, warned or not, should have its open result verified.

Right now the check of `opened` (its size must be 1 when `!c.Warns || yes`, else 0, and its first entry must be "/data/" + name) sits inside the block that compares the warning text against "You are trying to open a system file (%1)...". That block probably runs only when a warning is actually raised. So non-system files, where `c.Warns` is false, never get their open result checked, and the `!c.Warns` half of the condition is dead. I'll move the size and path assertions out of that block so they run for every case in each loop pass.

The folder checks also look misplaced. A `TOpenFileCommand` whose callbacks always return true, then `Enabled(folder)`, `Execute(folder)` and `Execute(nullptr)` all expected false, are rebuilt and rerun on every pass of the outer loop. They don't depend on the loop variables, so I'll run them once after the loop, at the end of the test body, and close the function right after them. The braces need care so the loops still close where they should. Together the test should pin down three things: files that don't warn open exactly once at their /data/ path, warned files open only when the user answers yes, and folders and null never open.